The in-memory window fake that the tests drive is split between its header and a separate source file, and its bookkeeping is uneven. Clearing a list box leaves the memo caret where it was, and clearing a memo leaves a stale selection. Whether the window is open is held in two flags that have to be kept in step. I want the fake to be complete in its header. Any clear should leave a control with no items, nothing selected and the caret at the start. Open/closed should be one piece of state, so that tests checking these behaviours can trust what the fake reports.

Today the header only declares the constructor, DeleteItem and the mutable At. Their bodies live in a separate source file, so anyone reading the fake has to look in two places to learn how a window is built from its WindowLayout or what happens to a list's selection when an item goes. The inline part has its own inconsistencies. ClearItems empties items and resets selected to -1 but leaves caret_at_start alone. ClearLines empties items and sets caret_at_start but leaves selected. Type and SetText each write text and modified separately. Close and Show each set two booleans, closed_ and shown_, that mean the same thing.

My plan is to put the whole fake in the header. The constructor walks layout.controls and gives each control its caption, enabled state, colour and items. It also registers every system-menu item under its id with its caption as text, so that choosing and disabling a system-menu item works the same way it does for a button. I still need to check that the out-of-line constructor already did the menu part and that nothing relies on it not doing so. At looks the id up in controls_ and throws std::out_of_range, naming the id and layout_.form_name, which keeps the rule from the class comment that naming an unknown control throws. The const At still goes through the non-const one. The old source file then has to leave the build, which probably means a build-list edit as well as deleting the file.

For the per-control state I add two small members on State. Edit sets text and modified together, with modified true for the user's Type and false for the program's SetText. Clear empties items, resets selected to -1 and sets caret_at_start back to true. Both ClearItems and ClearLines call Clear. I prefer one reset to patching each method separately, because a control's state after any clear should not depend on which call the program happened to make. The two old versions show how easily that drifts.

For shown/closed I considered a small enum, but a std::optional<bool> says exactly what is needed. Empty means neither Show nor Close has happened, true means shown, and false means closed. Closed() compares with false and Shown() compares with true, so a fresh form still reports neither, as both false flags did before. Show after Close gives Shown true and Closed false, as before.

DeleteItem needs care at the edges. An index below 0 or at or beyond the size does nothing. If the removed index is the selected one, the selection becomes -1. If the selection sits above the removed index, it moves down by one. If it sits below, or is already -1, it stays put. Since index is at least 0 here, -1 never matches and never gets decremented. layout_ stays a reference, so a layout must still outlive its form, as it already must.

Tests should pin these down. A fresh form reports neither Shown nor Closed. A form that is cleared either way has no items, selection -1 and the caret at the start. DeleteItem covers removing the selected item, removing one below it, removing one above it, and bad indices. Type marks a field modified and SetText clears the mark. Asking for a control the layout lacks throws. A system-menu id starts with its caption as its text.